The test sources do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many places: long assertions, wrapped test-data rows, nested ternaries and multi-line string returns. Any formatting check on the tree reports them, and unrelated edits to these files pick up formatting noise. The editor tests and the other test files should be brought to exactly what the formatter emits, so a format check passes and later reviews show only real changes. Test behaviour, data rows and expected strings must stay exactly as they are.

The editor test file has been hand-wrapped in a style the formatter does not agree with. Among the places it would rewrite are `sampleRtf()`, which puts the whole `TestDocuments::rtf(rtfText(...))` call on one overlong line, and the `toolbarHints(ui.standardToolBar)` comparison, which packs the expected hints several to a line. The `_data()` functions break `QTest::newRow` chains partway through the values and align the continuation under the first `<<`. The `formatted` lambda and the marker choice in the ruler drag test use chained ternaries whose alignment the formatter would change. None of this is wrong at run time, but a format check flags it.

The formatter's output is the standard here, so I am not restyling anything by hand. I run the project's formatter, probably clang-format with its configuration file, over the test sources and accept what it produces. Wrapping by hand would only drift again. Once this file is clean, further edits to it should show only real changes.

Some of the formatter's output looks odd, and I am keeping it anyway. In the `fontSizeBox` data rows, a string literal followed directly by another string literal in a `<<` chain gets a forced break before the second one, so rows like "enter" land on their own line. The same happens in the database-failures rows in the CLI reference tests. The expected toolbar hints become one per line because the initializer list no longer fits. Chained ternaries get extra spaces after the first condition so the `?` marks line up. Tuning the configuration to avoid these would change formatting across the whole project, which is more than this task asks for.

What must not change is meaning, and that needs care in a few places. Every string literal has to come through byte for byte, including the Cyrillic captions and messages and the escaped RTF control words. Adjacent literals must still join as before. In the RTF reader tests, `listTable` splits its `"\\listid1}}"` literal and the override-table literal across lines after `+ levels`; they must still concatenate into the same byte array. Row names given to `QTest::newRow` must stay identical so data tags and any filtering by name keep working. The rewritten ternary in the `formatted` lambda is only whitespace, so it still picks bold for `Qt::Key_B`, italic for `Qt::Key_I` and underline otherwise. The redo shortcuts list still holds Ctrl+Y and Ctrl+Shift+Z in that order.

The same pass covers the other test files. The RTF reader tests and the CLI reference-command tests change in both directions: some rows are joined onto one line, others are split. The static-calculation tests get the `--material 5` fiberglass argument list packed into aligned columns and a long `QCOMPARE` chain broken at each member call. Any other test source the formatter touches should be included, so the check passes for the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The check is that everything still builds and every existing test, including each data row, passes as before with the same row names. Running the formatter in check mode over the sources should then report nothing. A quick comparison that only whitespace and line breaks differ in the token stream would confirm that no literal or operator moved.